An article longer than 200000 characters should not be checked at all. Today nothing pins down what happens to such an article. Pressing check should instead show a single message that gives the article's length and the limit, for example "文章过长：200001 字，最多 200000 字". No query should go out, and the article must stay in the box untouched, so the user can shorten it and try again. The grids should stay as they were and the check button should stay usable.

The existing large-article test feeds a 200000-character article through both passes and expects each pass to end normally. That is the largest size we accept. I want a boundary test one character over the limit: `longArticle(200000)` plus one more character. For that article `CheckRun::start()` must return false, and after `wait()` exactly one platform message must have been shown, with the length and the maximum spelled out. The loopback server must have received no requests. The article box must still hold the exact text. The Baidu grid must keep its single row, which is probably just its initial state. The check button must not be left disabled. That last point matters most: a refusal that leaves the button greyed out would strand the user. Checking the box content also matters, because a refusal must not clear or trim what the user typed.

There is also a mode setting for checks, 经典 and 整句 in the settings, which changes how pages are read. The existing large-article test was written around classic behaviour. So I set `env.mode = CheckMode::Classic` there explicitly, and a different default mode will not quietly change what it exercises. The over-limit test leaves the mode alone, because the refusal should come before any mode-specific work. The limit check itself has to sit before the passes start and before the button is disabled, so that the early return leaves the window as it found it.